Several controls on the window model do nothing yet. Button20 should draw the deemed boundary lines around a site outline that the user selects. The hidden equation-of-time tools also have no handlers: Button19 for the calculator, the true-solar-time button, and the two plot buttons (Button1 and Button25). The command line and tests need to reach all of these through the same command dispatch as the other buttons. The calculator must also not read the system clock in a way tests cannot control, so that its results can be reproduced for any date.

The form header already lists a FormCommand for each toolbar action, such as TrueNorth, RatioTable and RatioTableToDrawing. Each one maps through CommandButton and RunCommand to a click handler on TForm1. The components table lists Button20, Button19, ChihouTaiyouji, Button1, Button25, Edit1 and Edit45, but no command reaches their handlers, and the header declares no click methods for them. I add five enumerators: Boundary, EqTime, TrueSolarNoon, EqTimePlotTables and EqTimePlotFormula. Each has a comment naming the button, as the existing entries do. The matching cases go into CommandButton and RunCommand. This keeps the CLI subcommands in step with the window instead of calling solar code behind the form's back.

The boundary handler goes in its own source file, like SpeedButton5Click in cmd_ratiotable.cpp. It takes the site outline from the current selection and inserts the lines 5 m and 10 m outside it at the origin. When the outline does not close, the window only reports it on the CAD command line. So the CLI probably has to watch the document's prompts for the failure text and repeat it to the user. I want the header comment to say this so the behaviour is clearly intended.

The equation-of-time handlers go in cmd_eqtime.cpp. Button19Click writes the value for Today() plus the Edit1 days into Edit45. ChihouTaiyoujiClick shows the standard time of true solar noon from Edit43 and Edit44. Button1Click plots the 2024 table against the 2025 one. Button25Click plots the formula against the 2025 table. The tables are optional text files beside the program, with one value in minutes per line. I name them as kEqTimeTable2024File and kEqTimeTable2025File, next to the other file constants, because the CLI needs the same names to copy tables into the program folder. When a table is missing, the plot does nothing rather than failing. DrawEqTimePlot is shared by both plots: it puts the lines into model space and the largest difference into Label65. It takes a solar::EqTimePlot, so the header gains an include of solar/eqtime.h.

The clock is the only part that needs a design choice. Calling std::chrono::system_clock inside Button19Click would make tests depend on the date they run. The class already exposes ElapsedClock as a replaceable std::function, so I follow that pattern. I add a Today member that defaults to a free LocalToday(), which returns the local calendar date. The CLI can then set it from a --date option. Declaring LocalToday near the top lets the default member initializer refer to it. I also declare CheckBox14Click and CheckBox15Click for the degrees-minutes-seconds and three-decimal toggles. The eqtime code will probably use them when formatting, and the caller sets the box first, as the comments note.

The edge cases follow from this. A negative or fractional Edit1 offset must shift the date correctly, and the default text is -2.5. One or both tables may be absent. A table may have a different number of lines than days in its year, and the plot code should handle that, but I still need to check. The solar-noon message must begin with the text the CLI checks for. The Boundary failure text must match exactly what the CLI searches for in the prompts.

Tests should fix Today to a known date and check the Edit45 text. They should check that each FormCommand maps to the right button and handler. They should plot with both tables present and with one missing, and check Label65. They should run Boundary on a closed site and on an open one, and check the command-line message for the open case.